When a coded stream is truncated, the block decoder keeps decoding noise until the whole block is filled. Only afterwards does the caller compare the bytes consumed with the stream length. The wasted work can be large, and every caller, including the extractor and the fuzzer, has to remember to make that check. The decoder should notice a stream that has run dry, stop early and report it as a failure distinct from damaged data.

Today `begin_stream` takes only the source and settings, so the decoder has no idea how many bytes the stream holds. `DecodeStatus` has just `Ok` and `Damaged`. `decode_channels` returns void and runs every channel to the end. The extractor and the fuzzer each test `consumed() > stream_length` after the block comes back. As a result a short stream decodes a full block of garbage before anyone notices, and a caller that forgets the check gets silent corruption.

I'll pass the stream length into `begin_stream` and default it to `UINT64_MAX` so other callers keep working. I'll add an `Exhausted` status and a small `exhausted()` predicate that compares `rc_.consumed()` with the stored length. The comparison is strictly greater, because a stream our encoder wrote is consumed exactly. `decode_block` checks the predicate after the first literals, and `decode_channels` checks it on every position and now returns a status. The LZ path probably needs the same check and still needs a look.

The extractor then reports "ends before the file is complete" on `Exhausted` and drops its own consumed check. The fuzzer drops its check too, and the tests pass `coded[i].size()`. The damaged-stream test should count `Exhausted` results and require at least one. It should also assert that a decode returning `Ok` never consumed more bytes than the stream has.